The music player can start a piece, change track and build a shuffle order, but nothing moves on when a piece ends. The main screen should go through its 19 tracks in order or in the shuffle order, and the bonus screen should loop its 9 tracks. The screens also need an "mm:ss" play time, a spectrum with bar meters, and a working volume bar. A file that fails to play must not be reloaded every frame.

Today StartPiece builds a stream from the in-memory image with BASS_StreamCreateFile and plays it, and BuildShuffleOrder fills 0 to 18 and makes 1001 random swaps. There is no end-of-track logic, so the screens have nothing to call when a piece stops. I want that logic beside the stream in this module and declared in this header, so the screen code and a screens test can call it directly. The end test is `MusicStream != 0` and the channel reporting BASS_ACTIVE_STOPPED. The zero check matters. If creation fails, MusicStream is 0, and treating that as "ended" would make every frame load the next file, or the same broken one again. I will also log the failed creation. Without shuffle, the next main track is (track + 1) % 19. With shuffle, I look up the track in ShuffleOrder and take the following entry, wrapping at the end. A track not found in the order falls back to 0. Bonus pieces are records 19 onward, cycled modulo 9, and PlayRecord ignores records outside kTrackCount.

The play time divides the byte position by 176400, which is one second of 44.1 kHz 16-bit stereo. Past 99 minutes it shows three digits, and that needs a look so the formatting does not truncate them. The spectrum helpers sum FFT bins per channel in single precision and turn each of the seven bands into a number of blocks. The volume bar maps a press x to a volume. A test should pin down the order wrap, shuffle following, a failed stream not being reloaded, the time string, and the volume mapping.